The teams screen's detail panel shows a club's crest, mascot and history page, but nothing says which club it is. The shared background carries no page name. The panel should show the club's name in its title band, spelled the way the standings spell it (with accents), and fall back to the team key when no name is found. Its scroll bars should also match the other text pages.

Today TFormTimes builds PanelDetalhe from makeScreenPanel with only a background, the crest and mascot PictureBoxes, an exit button and htmlDetalhe. When TimeClick runs, it loads the pictures and the page by key, and nothing in the panel names the club. The text pages in TextPageForm are gaining a PageTitle over the shared background, so I give the detail panel one too. I create it in the constructor and fill it in TimeClick, because that is the one place the selected key is known. For the text I call TeamDetails::readDisplayName(DataDir(), key). I don't show the raw key, because keys drop accents ("Gaviao" rather than "Gavião"). readDisplayName falls back to the key when the team or names file is missing, when the "[key]" line is absent, or when the matching names line is blank or out of range. That way the title is never empty.

I pass only the name to setTexts, while TextPageForm passes subtitle, title and tagline. So PageTitle::setTexts probably has defaults for the other arguments, and I still need to check that. I also call styleScrollBars on htmlDetalhe so it matches m_html. The header has to include frame/controls.h and declare TitleDetalhe. Tests should cover displayName: the record count by "==]" lines, the blank-line fallback, and an unknown key.